Our SDL windows are drawn with Cairo straight into the window's own pixels, but SDL may still give a window an accelerated framebuffer. That costs a texture upload every frame, and SDL recreates the window to set it up. Windows should use plain software framebuffers. The main-thread checks in the event source should also match the rest of UIKit's.

Today `SDLEventSource::startVideo` sets a few hints inside its one-time static initializer and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Framebuffer acceleration is left at SDL's default. We render with Cairo into the surface SDL hands back, so an accelerated framebuffer gains us nothing. SDL copies the pixels into a texture on each update and remakes the window to attach one. The simplest fix is to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" next to the other hints. It has to go before `SDL_InitSubSystem` so the video subsystem sees it. I'll add a short comment explaining why, so nobody turns it back on. Doing it per window instead would just repeat it, since every window draws the same way.

While I'm here, `startVideo` and `dispatch` still use `assert(NSThread::isMainThread())`. The other UIKit files are moving to `NSThread::assertMainThread()`, so I'll switch these two and drop `<cassert>` if nothing else in the file needs it. Whether that helper also checks in release builds is worth a look. A test should check that the hint reads "0" after `startVideo`, and that creating a window and getting its surface doesn't recreate the window.